The graph window can end up with time axes that span nothing. This happens with an empty live graph, with a single sample, with a recording that has no data, or when the user pauses before anything has been drawn. A zero-width axis gets a tick step of zero, and the chart then tries to add ticks without end. Zooming and panning from such a state can also push the range out of bounds. Whatever the user does, every time axis should stay finite, at least a second wide and at most a day wide. Opening an empty recording should also tell the user plainly that it holds no data.

Today, while the window follows the newest data, visibleRange hands back m_pageFrom and m_pageTo exactly as they are. With no samples, or with only one, those two are probably equal. The time panel's showSamples then derives the tick step from (toMs - fromMs) / 1000 / 8 through roundStep and sets the same value as the tick interval on every time axis. A width of zero gives a zero interval, and with dynamic ticks Qt keeps adding ticks. The paused path has the same hole: m_viewTo starts at 0 beside m_viewFrom at 0, so pausing before the first draw holds an empty range. holdView takes qint64 bounds and has no guard of its own. A wheel turn with a huge delta can therefore blow the range up or shrink it to nothing.

Clamping the step alone inside showSamples is not enough. The axis would still show a zero-width or day-plus range, and the held view would keep carrying the bad numbers into later zooms and pans. I would rather have one function that turns any pair of bounds into a range the axes can take, and route every entry point through it. It should keep the same middle and clamp the width between the least and most allowed spans. It should swap inverted bounds, and if either bound is not a finite number it should fall back to the first span, 0 to kSpansMs[0]. holdView will take doubles so that zoom and pan arithmetic can hand over whatever it computed, NaN included, and let the sanitiser decide. visibleRange applies the same function to the page range while following. m_viewTo starts at kSpansMs[0], so the paused-before-drawing case has a real second to hold.

As a second line of defence, showSamples in the panel refuses to draw a range the axes cannot take. The per-axis setup of tick type, anchor, interval and range moves into one helper, so the tick rule lives in a single place.

For the empty recording, showRecording currently disables pause, shows the back-to-live button, sets the source label and picks the widest span. I will add a small orange label to the toolbar with the object name "note", beside the source text. It reads "Kayıtta veri yok" and is visible only when the recording is empty. showLive hides it again, so the note never lingers on the live graph.

The edge cases I care about: an empty graph and a one-sample graph, both live and recorded, and a live graph paused before it was ever shown. Wheel deltas range from a single notch up to two hundred notches in each direction. A drag across the plot must behave, and so must every toolbar button, whether span choices or pause. The refresh timer firing afterwards must not undo any of this. Clamping the middle against the farthest allowed time keeps a day-wide range from running off the end.

The test will be data-driven over those cases. After opening, after each wheel turn, after a drag, after clicking each enabled and visible button (skipping openRecording and backToLive, which would change the source), and after two refresh periods, it checks every GraphTimeView's horizontal axis. Each must be finite, between 1 and 24·3600 seconds wide, and have no more than 50 tick intervals across it. It also confirms the sample count is unchanged and the panel still has a time axis. A separate test checks that the note starts hidden, shows the expected text for an empty recording with zero samples, and hides on showLive.